In the sphere polygon cross-point search, the bounding box of the edge between a point and the next one (wrapping from the last point back to the first) is worked out in more than one place. The ordered-run branch builds it one way, and the per-edge loop spells out the same call twice more by hand. Nothing is broken today, but the copies could drift apart if one is edited alone. The wanted outcome is one shared definition of an edge's box across the whole function, with behaviour unchanged.

Inside the loop over runs, the ordered multi-piece branch of CSpherePolyArea::CalcCrossPoint defines a local lambda, `piece`. It returns CSphereEdgeBoxes::Of for Point(p) and the following point, and when p + 1 equals size() the following point wraps to 0. Further down, the per-edge path builds `edge` from Point(i) and Point(e) with the same Of call, once at the start and again after a split. In both of those places e is set from i + 1. At the start the wrap to 0 is applied. After a split e is set to i + 1 plainly, so whether that spot needs the wrap too still needs a look.

My plan is to move `piece` up next to the other helpers, before the loop over runs, and use piece(i) in both edge assignments. Other options would be a member function or a free helper, but the lambda already captures `this` through Point and size(), and hoisting it costs nothing. I keep `e` itself, because later code probably still uses it. The split case needs care. If i + 1 can equal size() there, then piece(i) gives a wrapped box, and the hand-written call before it would not have. I need to confirm that `split` cannot happen on the last point, or that a wrapped box is the right result there.

Tests should pin down the box of the closing edge from the last point to point 0, both on the ordered path and on the per-edge path. They should also cover an edge that is split, and show the cross points found are the same as before on sample polygons.